The plugin front end refuses a second plugin of the same class, but it only catches this when the class names are written exactly alike. A plugin that reports "flixkit.plugin.TimerManager" or "flixkit::plugin::TimerManager" gets added next to the built-in TimerManager, which leaves duplicate managers in the list. Names that differ only in their package or namespace prefix should count as the same class.

Right now PluginFrontEnd::add walks the list and skips the new plugin only when some listed plugin's className() equals the newcomer's className() exactly. The built-ins report bare names such as TimerManager. A class may also report a dotted package path, or a C++ qualified name with "::". Because of that, the exact comparison misses what is really the same class, and the plugin gets pushed onto the list twice.

I plan to reduce both names to their last segment before comparing. A small helper in an anonymous namespace will do it: it turns every "::" into ".", then keeps whatever follows the last dot, or the whole string if there is no dot. I considered comparing full qualified names after normalising the separators, but that would still keep the bare built-in name apart from the packaged one. The newcomer's name only needs computing once, outside the loop. Null entries are still skipped, and a null Plugin still returns early. The cost is that two different classes that share a last segment now collide, which matches what is wanted here.

A test should add plugins whose className() returns the dotted form and the "::" form of TimerManager, and then check that the list size stays the same.